The tests that drag rows between two grids each set up the same things by hand in their fixtures. They switch both grids to whole-row selection, turn on the drag-and-drop settings for moving entire rows, give each grid its own undo history, and route Ctrl+Z and Ctrl+Y on the form to whichever grid has the focus. Copies of this drift apart and make new tests slow to write. The shared two-grid fixture should offer this setup and a "focus this grid and press Ctrl+key" step. No test's behaviour or outcome should change.

Today the fixture for rows moved to another grid builds everything in its own SetUp. After filling the target it loops over grid and target. For each one it removes goRangeSelect and adds goRowSelect, sets OleRemoveRows, OleInsertRows, OleEntireRows and OleAppendRows in the DragDropSettings, and attaches a new TExtGridUndoRedo owned by the form. It then turns on KeyPreview and installs an OnKeyDown handler. That handler ignores anything other than Ctrl with Z or Y, picks the history of the target if the target is focused and of the source otherwise, calls Undo or Redo, and zeroes the key. A protected Press helper focuses a grid and sends the key with ssCtrl. Every test calls Press for each step.

The second two-grid fixture, the CSV one, repeats the first half of that loop: the same option change and three of the four drag flags. It leaves out OleAppendRows and adds no undo history. So the duplication is real, but the copies are not identical. That is the main thing a shared helper must respect.

I want these pieces in the common base fixture, probably TwoPlainGridsOnForm, since both fixtures already derive from it and it owns form, grid and target. I'll split them into two helpers. DragWholeRows takes a bool for whether appending rows is allowed. UndoEachGridByKeys attaches the histories and installs the key routing. I'll also add PressCtrl, which takes a grid and a key and does what Press did. One helper that does everything would force the CSV fixture to gain undo histories and a key handler it never asked for. That could change how its drops behave, since recording history may touch the same paths. With the bool, this fixture calls DragWholeRows(true) and the CSV fixture calls DragWholeRows(false). Each keeps exactly the flags it had. Only this fixture calls UndoEachGridByKeys.

In the key handler, the choice of grid must stay "target if focused, else grid". Several tests depend on Ctrl+Z in one grid leaving the other grid's side untouched, such as the one that undoes the target first and checks the source still shows the moved-out state. The handler captures this, so inside the base fixture it still reaches grid and target through the fixture. The histories should stay owned by the form so they are destroyed with it, as now. Setting Key to 0 must stay too. Otherwise the grid might also see Ctrl+Z as an ordinary keystroke. I also need to check that nothing else in the base fixture already sets form.OnKeyDown, because the new handler would replace it.

Every call to Press in this file becomes PressCtrl with the same grid and key. That covers the two-way undo and redo test, the hidden and swapped rows test, and the test where a row that came back keeps its cell history. It also covers the test where an edit drops the undone step, the merged-block test, the removed-row test and the many-rows timing test. The order of calls stays as it is, so the timing measurement still covers the move plus one undo in each grid.

No new test is needed for this tidy-up. The existing ones pin the behaviour down: each grid undoes only its own side, redo replays it, an edit after undo clears the redo of the move, and the CSV tests still drop rows without append. All of them should pass unchanged. If the CSV tests begin to fail, a flag or the history likely leaked into the wrong fixture.